A zone script that loops forever, for example nested WHILE loops, cannot be stopped while it runs. Cancelling a reading of zones, or interrupting the command-line script runner, leaves the conversion going until it finishes or reaches its own loop limit. Zone conversions in both directions, raw to display and display to raw, should stop promptly when the caller cancels, so the reading and the tool stay responsive.

Today TDBSpy::RawToReal and TDBSpy::RealToRaw call formulas.Run with only the script and the variables built from conversion::RawToDispVariables or DispToRawVariables. The engine has no way to learn that the caller has given up. A reading can carry a cancel check per zone, but a script stuck in a loop never returns to that check, so the cancel has no effect until the script ends. The ConversionContext is meant to carry a cancel callback, context.cancelled, next to the clock, units and language. The CLI fills it from an interrupt flag, and zone reading presumably fills it from its event's cancel check. I will pass context.cancelled as a third argument to formulas.Run in both conversions. The engine can then poll it between steps and fail with an error. That is better than adding a cancel check inside each conversion or using a timeout, because the engine already counts steps.

After a cancel, ErrorText and ErrorPos still come from the engine, and the !ran paths stay as they are. RawToReal keeps its early return on failure, and RealToRaw returns noValue(). The engine side, meaning Run's new parameter and the "Script cancelled" message, still needs a look. A test should run a zone whose script is nested infinite WHILE loops under a reading that cancels after about a hundred checks. It should confirm the reading reports cancelled, the polls stay bounded, the looping zone shows "----", the next zone "????", and ErrorText is "Script cancelled". It should do this with onlyFirst both off and on.